Decoding a long stream of messages under one definition is slower than it needs to be. Every message gets a fresh value buffer, and the message table is searched again by MTI each time. The checker and the benchmarks run thousands of messages in a row, so that per-message cost matters. Let such callers reuse this work across messages, without changing any decoded field or verdict.

Today DecodeMessage hands off to WalkAndCheck, which declares a local AutoBuff value for the field values. That buffer grows again on every call. After the walk it calls table.FindByMti(cursor.mti) to find the message slot. The Checker runs DecodeMessage once per input line, with the same definition and consumer each time, so it pays for that growth and that lookup on every message. I want the caller to own both pieces. A small struct will hold the value buffer and an optional pointer to an MtiIndex, and I'll add an overload of DecodeMessage that takes it. The existing signature builds a default instance and forwards to the overload, so other callers don't change. A null index falls back to FindByMti, so a plain default instance behaves as the function does now. The Checker constructs its index from protocol.messages once, since the definition is fixed for the whole run.

The edge case is stale content: the kept buffer still holds bytes from the previous message. The test should fill it with 4096 bytes of 'x' and attach an index. It should then check that every verdict case still gives the same fields and verdict as a fresh decode.